The best sellers report cannot be read in parallel parts today. Its statement orders by quantity sold and keeps only the top N rows, and it keys products on line.product_id rather than p.id. So it always runs as one slow query. I want it split into product-id ranges like the other reports, with the merged result unchanged.

Today product_id_ranges always writes its conditions on "p.id": "p.id < b", "p.id >= a and p.id < b", and so on. report_parts_key_kept accepts only two kinds of report. One reads in product order with a blank suffix, and the other has the suffix " order by 1". The best sellers' suffix ends in " order by sold desc, 2, 1 limit N", and its ranges have to be on line.product_id, so it never reads in parts. I am giving product_id_ranges a column parameter that defaults to "p.id". That way every existing caller and its output stay the same, and I avoid adding a second range function with the same logic.

On the report side, I will parse the row count after the order clause and accept only 1 to 9 digits. The merge of the parts has to reapply the order: sold descending, then column 2, then column 1. I should check what the third flag in {4, true, true} means, and probably also that the limit is reapplied after the merge. Tests should pin down that the default column produces the old strings and that "line.product_id" is used in both bounds.